This file does not follow the project's formatting conventions. One constant is wrapped across two lines even though it fits on one. Several switch statements put the case label, its statement and the break all on one line. Other files keep the label on its own line with the body indented under it. I'd like the file brought in line with that style so the formatter leaves it alone and reviews of real changes aren't cluttered by reformatting noise. Behaviour must stay exactly the same.

Right now `kToTopHidden` is split after the equals sign, but the whole flag combination fits on one line within the column limit the project probably uses. The switch in `MoveButton` has its labels on one line each: the three mouse-button cases return 0, 1 and 2, and default returns -1. The switch in `TKVWin::WindowMessage` does the same for `WM_MOVE`, `WM_SETFOCUS` and `WM_KILLFOCUS`, each emitting its event and breaking on that one line. Its default is also a single-line break. The alignment switch in `InitControl` is similar: labels 2 and 4 shrink the height by `CaptionGap` plus margin, and labels 1 and 3 shrink the width. My guess is that these were hand-written compact forms that the formatter configuration does not allow, such as short case labels on a single line. That would explain why a formatting pass keeps wanting to rewrite them.

My approach is to apply the formatter's preferred layout rather than change the configuration to accept the compact style. Nearby cases already use the expanded form. The `WM_WINDOWPOSCHANGING` case, with its braced block, is one example. Changing the configuration would spread differences across other files. Putting each label on its own line with the statement and break indented beneath it keeps this file consistent with the rest, and the constant simply joins onto one line.

The main risk is accidentally changing control flow. I have to keep the stacked fall-through labels together (2 with 4, 1 with 3), so each pair still shares one body. Every break and return has to stay exactly where it is. No case may end up without its break. In `WindowMessage` the switch must still fall out to the `PrevMessageHandler` call. The flag set in `kToTopHidden` must keep all five bits: `SWP_NOSIZE`, `SWP_NOMOVE`, `SWP_NOACTIVATE`, `SWP_HIDEWINDOW` and `SWP_NOOWNERZORDER`. The comment line above it stays as it is.

No logic changes, so there is nothing new to unit-test. The useful check is that the file builds and that running the formatter on it afterwards produces no further changes. If tests already cover `MoveButton`, they should still pass with one button bit mapping to 0, 1 or 2 and anything else to -1. Other files may need the same treatment, but each one needs its own look.